During the final check after an update, the sequence takes any acknowledged report that carries a second field as the answer from the unit it is updating. If a different unit answers, for example because the unit was swapped early or a second one is on the line, it is treated as if it were the same unit. The final check should ignore reports from another serial number. If it then times out, the operator should see both serial numbers, not a plain "no response".

Right now FinalCheckReply reads the reply with SentenceReply::Read and only checks Acknowledged() and HasField(2) before it reads the report. It never compares serials. When CheckCountDown runs out, FinalCheckTick shows FinalNoResponseText, sets the final-check lamp to failed, goes to Idle and opens the no-response box. The unit greeted with its serial number earlier in the run, and BeginRun now clears greetingSerial_ and foreignSerial_. So I can compare field 1 of each report with greetingSerial_. A report that doesn't match is ignored and its serial is kept in foreignSerial_.

I don't fail at once on a foreign report. The polling keeps going, because the right unit may still answer before the countdown ends. I only use the foreign serial when the check times out. To keep FinalCheckTick short I move the timeout handling into FinalCheckTimedOut. It shows ForeignUnitText with both serials passed through UnitTextForDisplay, or the old no-response text, and picks ForeignUnitBoxText or NoResponseBoxText to match. There are two edge cases. If greetingSerial_ is empty (no serial at greeting) or the report's serial is empty, I skip the comparison so the old behaviour stays. If several foreign serials come in, the last one wins. In the same function, the send-failure path now shows the data-incomplete box when ShowPortFault() reports that it showed nothing. That follows the EndFailure pattern used elsewhere.

Tests should cover four cases. A matching serial is still accepted. A mismatched serial is ignored, and then a timeout shows the foreign-unit text and box with both serials. A mismatch followed by the right unit's report ends normally. An empty greeting serial keeps the old behaviour.